Two tests in the parallel-run suite each fork a child process by hand. The child changes its resource limits, runs the batch and reports a code through `_exit`. The parent then waits and checks the exit status inline. The same fork, wait and decode sequence is written out twice, and it makes the test bodies hard to read. Any new test that needs to run under lowered limits would have to copy it again. The goal is for these tests to state only what the child does and what result is expected, with no change in what they check.

Right now `WorkAheadLeavesTheRunItsDescriptorsUnderALowLimit` and `ARunThatTheSystemGivesNoThreadsRunsOnOneJob` both call `::fork()` and assert the pid is non-negative. In the child branch they lower a limit (RLIMIT_NOFILE to at most 64, or RLIMIT_NPROC to 1, the latter after dropping to nobody when running as root). They then set `jobs` and run the batch, and they leave through `::_exit` with 0 for success, 1 for a wrong count or an exception, and 2 for setup failure. The parent calls `waitpid`, asserts `WIFEXITED`, and expects `WEXITSTATUS` to be 0. This only works because `<sys/wait.h>` is included. The child has to use `_exit` so it never returns into gtest's own machinery.

I want to move that sequence into a shared helper in the test-support namespace, `test::runInChild`. It takes a callable that returns an int, forks, runs the callable in the child, and `_exit`s with its return value. The parent waits and returns the child's exit code. Each test body then becomes a lambda that simply `return`s 0, 1 or 2, followed by `EXPECT_EQ(result, 0)`. The lambda captures by reference, so it can still assign `jobs` and call `run()` on the fixture in the child's copy of memory. With the wait logic gone from this file, `<sys/wait.h>` is no longer needed here.

The helper needs care in a few places. If `fork` fails, or the child does not exit normally (a signal or crash), the inline `ASSERT`s catch that today. The helper has to turn such cases into a value the caller sees as failure, for example a non-zero sentinel, or report a test failure itself. Otherwise a killed child might pass unnoticed. The helper should also catch anything the callable throws so an exception can never unwind out of the child. The tests keep their own try/catch regardless. The helper must also retry `waitpid` if it is interrupted.

The helper itself needs to be added to the shared test-support header and source next to `kNobody`. Its declaration is probably a template, or takes a `std::function<int()>`. Both existing tests should keep their exact exit-code meanings, so the assertions stay as strict as before. A quick check worth doing is that a child returning non-zero, or dying from a signal, makes `runInChild` report a non-zero result.